The password dialog cannot be used from the keyboard alone. Its OK and Cancel buttons are drawn onto the dialog, so Tab never reaches them, Space and Enter cannot press them, and nothing shows which one has focus. The password fields also carry no accessible names, so screen readers announce them as unnamed edits. Keyboard users should be able to tab past the fields onto OK and Cancel, see a focus frame on the focused one, and press it. The fields should read out as "输入密码" and "再次输入密码以确认".

Today PasswordDialog builds its one or two QLineEdits with MakeField, puts the preset into the first field in book mode, fixes its size and gives focus to first_. OK and Cancel exist only in paintEvent. For each element of PasswordButtons it draws the label "确定" or "取消", shifted by buttons_.LabelShift. Mouse handling probably goes through buttons_ elsewhere, but no widget stands behind either button, so the focus chain ends at the fields.

The main window faces the same problem with its painted controls. I'll use the shared PaintedButton from ui/shell/PaintedControls.h rather than swap in QPushButtons, because real buttons would break the skin's look. For each element I create a PaintedButton with the same label and place it with setGeometry over ToQRect(*buttons_.RectOf(element)). The button is created after the fields, so the tab order runs first field, second field, OK, Cancel with no explicit setTabOrder. Its pressed signal goes to ok or to QDialog::reject. Its focusChanged signal triggers update(), so the painted frame follows focus. I keep the two buttons in okPlace_ and cancelPlace_. Then paintEvent draws a 1‑pixel dotted frame inside the button's rect when that button hasFocus. The frame uses the same blue, 51,51,255, as the main window's tool band, and it is wrapped in save/restore so the text pen afterwards stays black. The accessible names go on first_, and on second_ only when that field exists.

Before relying on this I need to check that PaintedButton paints nothing of its own over the artwork, and that RectOf never returns empty for these two elements, since I dereference the result. A test should tab from the last field to OK and then Cancel. Space on OK should run the ok path, and Space on Cancel should reject. The frame should appear only on the focused button, and both fields should report the right accessible names.